Two tests that start `ddhost serve` in the background each carry their own copy of the same pipe, fork, exec and first-line-reading code. It should live in one place, in the shared test support, so a third test can start a server the same way without copying it again.

Today both the DdhostLink and DdhostServe tests open a pipe, fork, redirect the child's stdout into it, `execl` ddhostPath with "serve" and a fixed argument list, and read bytes until a newline to learn where the server listens. Only the arguments differ. The shared support header already has `runDdhost` taking a vector of strings, so I'll put a sibling helper next to it. It takes the arguments after "serve" and returns the child's pid together with the first line.

Because the argument count varies, `execl` doesn't fit. I'll build a vector of words, collect `char*` from each `data()`, end it with nullptr, and call `execv`. The vector of strings stays alive across the fork, so the pointers stay valid. If `pipe` fails, pid stays -1. If `fork` fails, pid is negative and the read loop is skipped. The caller can then `ASSERT_GT(pid, 0)` in place of the older two asserts. The helper doesn't stop the server. Each test still signals and waits on the pid itself, as before. The DdhostServe test file needs to include the support header. Both tests keep their parsing of the port out of the first line, and they should still pass unchanged.